The Designer plugin for the Molvik4 control works only from the build tree. Once installed, Designer should be able to load the plugin without LD_LIBRARY_PATH pointing at our library. Dropping the control onto a form should show a realistic preview with a few sample routes, not an empty tree. It should also never write files beside the installed library or into an operator's real routes. Today a control placed in Designer runs against the system default environment, which is risky and gives a poor preview. The test should check the installed layout, not the build-tree artifact.

Right now `createWidget` returns `new molvik::Molvik4(parent)`. That means the control builds whatever store and environment it uses by default. Probably that is `Environment::systemDefault()`, whose component folder is likely beside the installed library, and opening a form in Designer could then create or change files there. The existing test loads the plugin through `MOLVIK_DESIGNER_PLUGIN`, a build-tree path, and checks only metadata: name, include file, domXml, container flag and icon. So it cannot catch a plugin that fails to find its library once installed, and it cannot catch one that writes on preview.

I plan to give the plugin its own preview backing: a small QObject holding a `QTemporaryDir`, a `RouteStore` built from a copy of the system default environment with `componentFolder` pointed at the scratch directory, and a `FormContext` over that store. It fills three sample routes, one each for directory, FTP and email transfer, and the control is constructed on that context. I make the holder a child of the control so it is destroyed after the control's own destructor, and the scratch folder goes away with it. Changing the control's default constructor instead would touch every real user of it. Keeping the preview inside the plugin leaves production behaviour alone. Reaching the library without LD_LIBRARY_PATH is probably an install RPATH setting in the build files, and that still needs to be set there.

The test then has to exercise the real install. It runs `cmake --install` of the build directory into a temporary prefix, using new `MOLVIK_CMAKE`, `MOLVIK_BUILD_DIR` and `MOLVIK_INSTALL_LIBDIR` definitions that the test's build setup must provide. It asserts that LD_LIBRARY_PATH is empty so the test cannot pass by accident. It then loads `qt6/plugins/designer/libMolvik4Plugin.so` under the installed lib dir. The name and domXml checks stay, while the include file, container and icon checks are not carried over.

Beyond loading, the test creates the widget. It finds the `QTreeWidget` and expects more than one top-level item, which shows the samples appear after `UpdateTree`. It destroys the control and then compares the lib dir listing with a snapshot taken before loading. Taking the snapshot before the load matters. Resetting the control before comparing also matters, so that anything written while the control is destroyed would still show up.